The wizard windows test never exercises combo boxes. It never picks a starting cash amount from the drop-down list on the Home step, and it never types a level into the Planet step's combo box. A drop-down list opens as its own popup on the screen, outside the wizard window, so the test cannot find its entries by looking only inside the window. Both interactions should be driven and checked, so regressions in combo box handling are caught.

The Desktop helper can click, send keys, type, and capture a window's client area through import. It has no way to tell where that client area sits on the screen. Control rectangles from the mirror are relative to the client area. The open entries of a drop-down are drawn outside it, so the test has to capture the root window and map control coordinates to screen coordinates. To do that I need the window's origin. xdotool's getwindowgeometry --shell prints X= and Y= lines, so I run it through Xdo and read each value after its "name=" marker with atoi.

If a key is missing I fall back to 0. That keeps the call from failing, but a wrong origin would then show up as a wrong probe. Whether these X/Y values match the client area or the frame still needs a look under a window manager. Matching on "X=" could also match inside another key, though the output probably has none that collide. The header needs the new declaration, and Shot's comment should mention that "root" captures the whole screen. The test should pin down that the entry list opens, that picking an entry changes the combo's area, and that typing into cmbContra changes it too.